Both programs' tests checking that every file dialog is owned by the window it blocks write out the same machinery by hand: a local table of roads, a loop with a trace and a hide, and each owner window named twice, once as the owner and once to activate it. This is noisy and easy to get wrong, since an entry could activate one window and expect another. The two tests also differ for no clear reason in which windows they hide afterwards. I want each road stated once, as a name, the owner window and what the user does, with the shared behaviour kept in one place.

Right now this test builds a const array of an anonymous struct holding a name, the owner, an open function and a vector of actions for modal windows that come before the file dialog. Each open is wrapped by InWindow, which calls ShowAndActivate on the window and then runs the action. A loop then sets a SCOPED_TRACE, calls ExpectFileDialogOwnedBy with the owner, the open function and the before-actions, and hides the owner. The other program's test has nearly the same struct without the before vector, and its loop hides the owner only when it is not the manager window.

The problem is repetition. Every entry passes its owner twice, for example p.program.EfficiencyForm.get() as owner and again inside in(...). Nothing ties the two together, so one entry could activate one window while checking another and still compile. The struct and the loop are also copied between the two test files, and the rule about which windows get hidden has already drifted between them.

I will move the road into the shared header as a named struct, FileDialogRoad, with name, owner, open and a before vector that defaults to empty. I will add a helper that walks a vector of roads. For each road it traces the name, activates the owner, calls ExpectFileDialogOwnedBy and hides the owner. The owner then appears only once per entry, and InWindow has no callers left, so it goes. I could keep InWindow and only share the loop, but then the duplicated owner stays, and fixing that duplication is the main reason for the change. The default for before lets most entries leave it out. Only the diagram's text export passes exportChoice, the action that clicks OK on the TTextExportDialog. In this test I will also add local pointers for the calibration tool, efficiency, library and modem forms so each entry fits on one line, and I will spell out ModalDriver::Action directly instead of keeping the Act alias.

There are a few edge cases. First, activation now happens before ExpectFileDialogOwnedBy starts, not inside the open function it calls. I need to check in that helper that nothing it sets up before calling open, such as the modal driver or any recorded state, depends on the window being activated later. Second, the shared helper always hides the owner, so in the other program the manager window gets hidden between its roads too. Because every road activates its owner again first, the manager roads should still work, but I will confirm the manager window is not closed or torn down when hidden. Third, windows that own several roads here, like main, diagram and library, are hidden and shown again between entries, which the old loop already did.

Other things change together with this. The other program's test moves to the same helper with its own local pointers. The order of its roads probably shifts a little, which should not matter because each road stands alone. The file dialog tests that pass lambdas around sim::TypeIntoFileDialog and the reject call can probably take sim::TypeIntoFileDialog and &QFileDialog::reject directly, as a related tidy-up.

The tests themselves should still pin down the same facts. For every road, the file dialog's parent is the owner and its transient parent is the owner's window handle. Unexpected modal windows are reported, and the before-actions run in order, as in the diagram's text export. The trace name should identify which road failed. Running both programs' tests checks that none of the existing assertions were lost.